When building a spare copy of the transaction list is stopped early and later finished at hand-out, the finished copy has no id keys, even though a spare made in one go has them. Callers then get a copy whose keys do not match its movements. A full copy also reads every movement's id a second time, in a separate pass after copying. Every spare copy, whether interrupted or not, should carry one key per movement, in step with what has been copied, at no extra pass over the ids.

Right now the stoppable `spareOf` copies movements in steps into a list that starts with `room` placeholder entries, and only after the whole list is copied does it walk `transactions` again to fill `idKeys` from `TextSetLookup::key(movement.id)`. If `goOn` stops it, the partial spare has no keys at all. `ownCopyOf` then finishes such a spare only when `idKeys` is empty and it is short, appending the missing movements but never computing any keys. So the finished spare has a complete `transactions` list and an empty `idKeys`. The separate key pass also reads each id text again, when the copy has just read it.

I want one helper that copies on from wherever a spare stops up to a given end and pushes each key as the movement is appended. Both `spareOf` and `ownCopyOf` call it. Inside `spareOf` the list still holds the `room` prefix while copying, so `transactions.size()` is not the copied count. `idKeys.size()` is, and I use it both as the helper's start and to advance `copied`. Keys are then present at every stopping point, so the header comment changes to say a stopped spare keeps its keys. `ownCopyOf` drops the `idKeys.empty()` condition, since a partial spare now has keys, and simply continues it to `published.size()`. This relies on `idKeys.size()` equalling `transactions.size()` once `room` is removed. That holds on every path through `spareOf`.

A test should stop a spare after a step, hand it out through `ownCopyOf`, and check that `idKeys` has one entry per movement, each matching the key of that movement's id. An uninterrupted spare should give the same keys.